Nothing currently checks how long the very first time step is when the pipes are still at rest. If that step grows, one pipe exceeds a safe Courant number and the wave solution can go unstable. If it shrinks, runs get slower for no gain. I want a test that fixes this rule. From a quiescent start the step should be 0.9 of the shortest time any pipe needs for a wave to cross one cell. The crank angle should advance by that time at the engine speed, and the quickest pipe should sit at Courant 0.9.

When everything is at rest, gas velocity is zero, so a wave crosses a cell of each pipe in its cell length over its sound speed. For the exhaust, transfer and intake pipes that is PassoCellaScarico / VelSuonoScarico and the matching pairs. As I understand the stepping in AvanzaPasso, PassoTempo takes 0.9 of the smallest of those three times. PassoAngolo then follows from engine speed: 6 × rpm degrees per second, times the step. AngoloCiclo grows by that amount. The existing fixture tests cover other aspects of the run, and PipesKeepTheEnginesClock checks wave speed over a long run, but none states this rule directly.

I build the expected value from the same globals the simulation reads and do not hardcode a number, so the test survives changes to pipe geometry or gas properties. I fix the engine at 9000 rpm with MotoreProva::Imposta, set StatoSimulazione and ProvaSimulata, and turn ModelloReed off so the reed model cannot interfere. Then I call ImpostaSimulazione and ImpostaRegime to reach the quiescent state, and take a single AvanzaPasso, which must not report a stop. EXPECT_FLOAT_EQ is enough because each expected value is one multiplication or one addition away from the computed one.

I also want the Courant side stated on its own: the largest of the three per-pipe Courant numbers, from CourantCondotto, must equal 0.9. That checks that the step and the helper agree, which catches an edit to either. std::min_element and std::max_element need <algorithm>, so that include goes in at the top of the test file.